Status messages from a send, such as the note that a signature was not added and "Trwa łączenie...", reach the view already converted to Windows-1250. The view should get plain UTF-8 text. Only the outgoing message content should still be encoded as Windows-1250.

The WysylkaTest case for a signature with no place in the document expects the first two status entries to equal W1250-converted literals. So today the status path hands the view text in Windows-1250, and any display or logging code must know about that legacy encoding. I want Windows-1250 to be the encoding of the wire content only. Everything inside the program, including what goes to the view, should stay UTF-8. The conversion then belongs where the message is prepared, not where status is reported. The PrzygotujWiadomoscTest cases match this. Their input bodies become UTF-8 ("Dzień dobry", "zwykły tekst"), and their expected output stays as Windows-1250 bytes.

The status code must stop converting before the view sees the text. This test should compare status[0] and status[1] with the plain UTF-8 literals, which means the source file has to be saved as UTF-8. I also keep the checks that the body is still just "x" and that the client sent twice. That pins down that the missing signature is reported without changing the body or the sending.